The test client can only open plain loopback connections. Abuse tests sometimes need a client that reads slowly, with a small receive window and small segments, so that the server's send path is put under pressure.

Separately, the client's wait for the server to close a connection is wrong. It drains incoming bytes while it waits. If the server resets a connection that still has unread data, the wait can still come out correctly, but only by accident. The wait should report a close or reset by the peer whether or not any data was read.

TestClient::Connect currently builds its own loopback sockaddr_in, calls socket and connect, and sets TCP_NODELAY. The shared ConnectTo helper in the loopback code already does the socket and connect work, and it is being changed to take a bool narrow in place of a receive buffer size. In narrow mode it shrinks SO_RCVBUF and sets TCP_MAXSEG. So I let Connect take a narrow flag and call ConnectTo(port, narrow) rather than keep a second copy of the address setup. On failure I just return false. ConnectTo probably closes its own socket then, but I still need to check that it returns a negative fd on every failure path. TCP_NODELAY stays set after a successful connect. Every caller of Connect also needs checking: the header has to declare the new parameter, and a default of false would keep existing callers unchanged.

For WaitClosed, the present loop waits until the socket is readable, then calls recv. Only a return of zero or less counts as closed. Pending data makes it read and loop again, so it is really testing "drained, then EOF", not "peer closed". I replace this with poll for POLLRDHUP against the remaining time left before the deadline, with that time clamped at zero. Any ready result counts as closed, since POLLHUP and POLLERR also come back. On EINTR I loop again, and on a timeout or any other error I return false. A test should check that a server which resets a connection, while bytes sit unread in that connection, is seen as closed. It should also check that an open, quiet connection is not.